The SQL helpers that split a query into its outer clauses and split a comma list into items each carry their own copy of the same scan. That scan skips quoted text and tracks parenthesis depth so that a SUBSTRING's FROM, a subquery or a comma inside a call is ignored. Two copies of this subtle logic can drift apart, and a fix to one can quietly miss the other. The scan should be written once and both helpers should share it, with exactly the behaviour they have today.

Right now `trechos` and `itensDaLista` each run the same loop. At a single or double quote they jump to the matching closing quote, or to the end of the text if there is none, and skip the character. At `(` they increase a local `nivel`, and at `)` they decrease it. Only after that comes the part each one cares about. `trechos` looks for SELECT, FROM, ORDER BY, UNION and the other keywords at level zero. `itensDaLista` cuts at a comma at level zero. Apart from the variable name, the prefix is copied word for word. Keeping it in one place matters because the quote skipping and the depth count are where real SQL edge cases hit.

I plan to pull the loop out into a small template, `percorre`. It does the quote skipping and the depth count, then calls a visitor with the index, the character, and the depth after that character. I prefer a template taking a callable to a `std::function` or a helper that returns positions. The callers need to stop early at a non-zero depth or record things as they go. A lambda that captures the local state by reference, like `t`, `inicio` and `itens`, does this directly with no allocation.

The visitor sees the depth after the character. For `(` that is the depth already increased, and for `)` it is the depth already decreased. Today `trechos` makes its level check after changing `nivel`, so it sees the same value; an opening paren at the top level gives 1 and is skipped, as before. In `itensDaLista` the comma test sat in an else-if after the paren branches. A comma is never a paren, so testing `c == u','` with `nivel == 0` in the visitor gives the same result. Quote characters and everything between them never reach the visitor, just as `continue` skipped them before. An unclosed quote still swallows the rest of the text. `continue` in `trechos` becomes `return` inside the lambda.

Nothing outside this file should need to change, since both signatures stay the same. Tests should pin down the existing behaviour on the tricky inputs. One case is a SUBSTRING(x FROM 2) in the select list, which must not be taken as the outer FROM. Others are a comma inside a quoted string or inside a function call in a list, an EXISTS subquery in the WHERE, and an unbalanced quote. All of these should give the same clause positions and items as they do now.